Screen reader users get no useful name for the main list box. On both Qt and Windows, assistive technology announces it without saying what it is or which list it shows, and the list changes whenever a different List menu item is chosen. The code box is also announced without a name, even though a label sits beside it. The list box should be named from the form design and should say which list it currently shows. The code box should take its name from its label. Without this, blind users cannot tell which list they are browsing.

Today QtListBox is built from only the widget, the twips and the events, so nothing ever sets an accessible name on the QListWidget. QtMenuItem::SetChecked just stores the flag and redraws the mark unless quiet_ is set. Nothing links a checked List menu item to the list box, so the announced name cannot follow the list being shown. I'll give QtListBox a name_ taken from design.lstMain.accessibleName. A ShowsList(title) method will set the accessible name through ListBoxName(name_, title), and the constructor will call ShowsList("") so the box has a name from the start. Qt itself tells assistive technology when the name changes.

To carry the title across, I'd rather not make the list box watch menu state. Instead QtMenuItem takes an optional std::function that runs when the item becomes checked. Only items for which ListOf(design.id) >= 0 get one, and it captures CaptionWords(design.caption). The default is empty, so other menu items work as before. SetChecked runs the callback only when v is true and the item is not quiet. This stops an uncheck from renaming the box, and it skips the call while the display is gone. Win32 needs the same change: Win32ListBox names itself through Win32Annotations, and Win32MenuItem gets the same callback. For the code box, Qt uses label->setBuddy(code). On Win32 the label is created just before the edit control, so the window order names it.

A test should check three things. First, a newly built list box carries ListBoxName(name, ""). Second, checking a List item sets the name with that item's caption words, while unchecking it or checking a non-List item leaves the name alone. Third, a quiet item never fires the callback.